Several test programs each carry their own private code for locating, writing and reading the settings file that the application keeps for organisation "Tarvinel", application "Zeqa". The copies have drifted: they find the file in different ways, handle "no file at all" differently, and report write failures differently. One of them also works around the settings store missing a rewrite. Every test should prepare and inspect the stored settings the same way, from one place, so a fix or change to that handling reaches all of them at once and tests no longer disagree about what the file on disk holds.

Right now this language chooser test has its own anonymous-namespace helpers. settingsPath asks QSettings for the file name of the Tarvinel/Zeqa store. writeSettingsFile deletes that file and, unless the content is null, recreates its directory and writes the bytes, calling qFatal if the write comes up short. settingsFile returns the file's bytes, or a null QByteArray when it cannot be opened. The watcher records those bytes each time a message box appears, and the tests compare them after OK, after Cancel, and across a chain of dialogs.

The start-up test solves the same problem differently. It builds the path by hand from GenericConfigLocation plus "/Tarvinel/Zeqa.conf". Its init removes the file with QFile::remove, and it only writes when the data row's content is non-empty. Its writer truncates rather than deletes, checks the open with QVERIFY (which only returns from the helper, so the caller goes on), and then pushes the modification time forward by one more second on each write. The comment there says why: the settings store rereads a file only when its size or time changed. The main window test opens the same hand-built path directly to look for "style=". So there are two notions of where the file lives and two of how to write it, and only one of them guards against a stale cached read.

I want one shared test header that owns the path, a writer and a reader. The path should come from QSettings itself, as this file does now, so it cannot drift from where the store actually writes. The writer should keep this file's rule that null content means no file. That lets the start-up test reset with a null array in init and pass its row content straight through instead of testing isEmpty first. It should probably also keep the start-up test's timestamp bump, since dropping it could let the start-up cases read stale cached settings. Failing hard with qFatal is better than a QVERIFY buried in a helper, because a setup that did not happen should not let a test carry on.

Here the change is mechanical. I drop the three local helpers, include the shared header, and switch every read of the file to the shared reader, including the one the watcher takes while a box is open. storedLang stays local because it is specific to these tests. One edge needs care. If a start-up data row gives an empty but non-null content, the writer will now create an empty file where none was written before. An empty file should read the same as no settings, but that still needs a look against the expected results. The main window test's read follows the same swap. Its explicit sync before reading stays, so the file on disk really holds the last choice.

No production behaviour changes, so the existing tests are the check. Preselection with no store, OK storing only after the notice is dismissed, Cancel leaving "2" in place, the second and third dialogs comparing against what the first stored, the start-up style and translation rows, and the nonsense-file fallback to English and plastique should all pass unchanged. That shows the shared path and writer match what each suite expected.